Parts of the C++ sources are not laid out the way the project's formatter lays them out. Constructor signatures, initializer lists and long calls such as the centred setDisplayRect computations are wrapped by hand at a narrower width. This leaves formatting noise in reviews. Bring these files into line with the configured style without changing behaviour.

TSound's constructor declaration and the centring call in PlayClip are split across several lines. That wrapping looks like a narrower column limit than the one the formatter now applies. The code runs correctly, but any later edit that reformats these lines will mix whitespace churn into real changes. So I reformat to the configured width rather than keep hand-wrapping. The signature fits on one line. The QRect argument to setDisplayRect breaks after the opening parenthesis. The same pass touches TStartClip, BackgroundMusic, the player header, where the includes get sorted and a stray blank line goes, and the TSound test construction.

Nothing semantic may move. The aspect-ratio scaling, the centring offsets, the HasVideo and display guard, and the initializer order all stay as they are. The existing tests should pass unchanged, including the area-geometry checks. Nothing new needs pinning down beyond confirming a clean build.